Large files are now coded on several threads, so the LZSS match-tree deletion runs on every encoder thread and is hot. Today, removing a node from the tree looks up the same child and parent links again and again, and it needs separate branches for the left and right sides. I want a removal that is tighter and easier to follow. It must leave exactly the same tree, so archives stay byte-for-byte identical to what they are now.

RemoveFromTree returns early when p has no parent, meaning it is not in the tree. Otherwise it picks a replacement q. If p has only one child, q is that child. If p has two children, q is the largest node of the left subtree, which is spliced out and given p's children. q then takes p's place under p's parent. The present code calls tree.Left(p), tree.Right(p) and tree.Parent(p) many times, and it picks the parent's side with an if/else. I will read p's left and right once into locals. This works because p's own links are not written until the last step, so the cached values stay valid. For the one-child and no-child cases, left ^ right ^ NO_NODE gives the single child, or NO_NODE when p is a leaf. That folds two branches into one. The parent's slot is picked by indexing with the bool tree.Right(up) == p. I still need to check that the tree type has an accessor that takes a side index, and add one if it does not.

Some edge cases must behave as before. When p is a leaf, q is NO_NODE, so Parent(NO_NODE) gets written, just as it does today. The sentinel slot therefore has to stay writable. When left has no right child, q is left and keeps its own left subtree. The deep case still writes Parent(Left(q)) even when that child is NO_NODE. A test should encode inputs that delete nodes with no children, one child, and two children, both shallow and deep. It should check that the output matches today's output byte for byte and that it decodes back to the input.